The argument binder for our Python-facing callables supports keyword-only parameters and positional-only parameters. That support is probably unused, and it adds slots, extra checks and error paths that every call goes through and every spec author has to think about. We want a simpler model. Every parameter is positional-or-keyword, given in order, with a leading count that is required. Keywords match parameter names directly, and the slot count equals the number of parameters.

Today the keyword handler in `Binder` first scans `params_.keyword_only` and maps a match to slot `positional.size() + i`. Only then does it scan `params_.positional`. If the matching index is below `positional_only`, it does not fill the slot. Instead it records the name in `positional_only_by_keyword_` and returns `kDone`, so that `finish()` can raise a `type_error` listing every such name. `finish()` also walks the keyword-only params and reports any required one whose slot is still `nullptr` via `missing_error("keyword", ...)`. I plan to drop both concepts rather than keep them as optional fields that default to empty. Defaults would still leave the deferred-error member, the second missing check and the offset slot layout in place for no benefit. After the change, a keyword just looks up its index in `positional` and calls `fill`, and an unknown name still goes to `unexpected(name)`. `finish()` keeps only the `required_positional` check.

In `ArgSpec` this means removing `KeywordOnlyParam`, `positional_only` and `keyword_only`, and making `slot_count()` return `positional.size()`. I still need to check every `ArgSpec` initializer across the bindings, and whether `join_names` has callers left once the positional-only message is gone. Tests should pin down four things: a keyword for any positional name fills that exact slot, an unknown keyword is rejected, a missing required positional is reported, and `slot_count()` equals the number of positional names.